The Run Monitor shows only the kinematic figures of a run. Users also want cluster counts, the largest cluster, the potential and total energy, and the energy drift. These structure figures cost real time to measure. Sampling them on every recorded step would slow the run, so their sampling has to be limited to a small share of the elapsed time.

Right now the monitor's record takes a sample whenever its step is due, and every sample is cheap. Cluster and energy figures are costly, so each recorded step can't carry them. I want a small model-side helper that takes a share, such as 0.03. It gets told when the measuring starts, is charged the nanoseconds each structure sample takes, and reports whether one is due. It is due while the time spent is at most that share of the time elapsed since the start. I'm keeping it separate from the monitor's clock and widgets so it can be tested alone.

The unit test should pin down the boundary. A sample is due at the start time. After spending 3 with a share of 0.03, it is not due at 99 elapsed and is due at exactly 100. A restart must forget earlier spending, so a fresh run can sample at once.